The AVI repair rejects or misreads files it should handle. The header scan assumes every stream header is exactly 56 bytes, so the format data lands in the wrong place whenever the size differs. It takes whatever bytes follow a "vids" or "auds" tag without checking them, and lets a damaged copy replace a good one. It also fails plain PCM audio on a meaningless test and insists on a main header. Stream descriptions should be used only when they make sense. The caller should be able to pass a healthy AVI from the same camera as a reference path to supply descriptions the damaged file lacks. Logs should never carry raw binary bytes.

Today `headerScan` walks 3 KiB windows, advanced by 1 KiB, over the first 50 KiB and reacts to "auds", "vids" and "avih". `readStreamHeaderAt` reads fixed offsets from the stream type: the handler at +4, scale and rate at +20, the strf size at +60 and its data at +64. Those offsets only hold for a 56-byte strh. A 48-byte header, or one with extra bytes, makes it read garbage as the format size and data. The success flags are weak. Video needs only a non-zero handler and non-zero format bytes 16..19. Audio counts as found on any "auds". The audio "codec" test reads bytes 16..19 of a WAVEFORMAT, which for a 16-byte PCM format lie past the format and come from the next chunk. Every match simply overwrites earlier data, so a corrupted copy later in the window wins. On top of that, the run fails without an avih whose size field has non-zero low bytes.

I'll replace the flag soup with one `AviStreamInfo` per stream and a single reader. Given the type position, it reads the strh size field four bytes earlier and requires 48 to 1024 bytes. It takes handler, scale, rate and sampleSize from their strh offsets. It then finds the strf at typePos plus the header size, rounded up to even, and reads the format size there without demanding the "strf" tag, since a damaged tag can sit on whole content. The format must be at least 40 bytes for video and 16 for audio, at most 1 MiB, and inside the file. Only after the plausibility checks pass does it set `found`. A later description replaces an earlier one only when it also passes, so garbage can no longer displace a good description. I prefer this to patching the old offsets because the size field is what the file itself says, and the checks are what make "last wins" harmless.

The plausibility rules need care at the edges. For video, biSize must lie between 40 and the format length, and width must be 1 to 32768. Height may be negative (top-down) but not zero or beyond ±32768. biCompression must be non-zero, and the handler must not be all zero. The frame rate must fall between one frame per 1,000 seconds and 1,000 fps, computed in 64 bits so rate·1000 cannot overflow. For audio I lean on the shared wave format parser. The tag must be non-zero, channels 1 to 32, and the sample rate 1000 to 768000. For PCM, blockAlign must equal channels times bytes per sample. Compressed audio instead needs a non-zero scale and rate, a sample size of at most 65536, and a unit rate that is neither absurdly high nor below one per 1,000 seconds. I am dropping avih entirely, so the writer must derive the main header from the chunks it actually writes.

The window loop becomes a free function with a callback that reports progress and answers whether to stop. `headerScan` and `readStreamDescriptions(referencePath)` then share it. Stop is now checked per window instead of per byte, which is probably coarse enough. After the scan I check `stopflag()` before doing anything else. Missing descriptions are filled from the reference, and I record which ones came from it and log that. The handler attributes are now sent once, after success, instead of on every tag hit, and the track attribute is sent with them.

Elsewhere, `retrieveAudioVideoSamplesForFileAtPath` gains a reference path, so every caller needs a look. `failWith107` becomes `failWith(code, why)`, picking the message by code, and other call sites must move over. The header struct and the writer have to switch to the new fields. Log text now passes through `printableForLog`, which escapes anything outside printable ASCII as \xNN.

Tests should build synthetic AVIs with a 48-byte video strh and with extra strh bytes, and check that the format is still found. They should check that implausible scale/rate values or a broken BITMAPINFOHEADER lead to rejection, or to the reference's description when one is given. They should check that PCM audio is accepted, that the 107 error lists which descriptions are missing, and that a non-printable handler is logged escaped.